The game offers only two ways to play, relaxed and against the clock, and both run through numbered or custom levels. Players want two open-board ways: a time attack that scores as much as possible before time runs out, and an endless board they can leave whenever they like. Each way should keep its own high-score table and show its own name in the HUD in place of a level title, so the scores of different ways never mix.

Today TGameScreen only starts a game from a layout path or a saved game. HighScoresOf picks between two tables with a single comparison: Clock gets ClockHighscoreList and anything else falls to HighscoreList. DrawLevelName always builds its text from LevelTitle of the current level. If I added Attack and Endless to TPlayWay and did nothing more here, both would quietly write to the relaxed table, and the HUD would show a level title for a board that has no level.

I'm adding StartOpenBoard(way). It follows the guards in StartLevel: it refuses when there is no Game or while a fade runs, and it turns the mouse off. Then it creates a match-3 mode, sets GamePlay.Way, and calls Init with an empty path and 0, so no layout is read. This lets autoplay tell "a fade is still running" apart from "unreadable level". HighScoresOf becomes a switch with two new lists, AttackHighscoreList and EndlessHighscoreList, which the header and LoadHighScores need to declare and load, probably under the HighScoreName entries. For the name, DrawLevelName uses playway::OnOpenBoard and looks up the TextKey of the way through GameText. It falls back to an empty string when GameText is missing, so the font-fitting loop still runs.

Tests should check three things. Each way routes to its own list. An open board draws the way's text rather than a level title. StartOpenBoard returns false during a fade, and it sets Way before Init so the mode can read it.